The parser benchmark builds its own 5000-item RSS document inline. A new benchmark of a full update pass also needs generated feeds, with varied sizes, encodings and Last-Modified dates. Feed generation should live in one place that every benchmark shares, so the parser benchmark's input does not drift from the rest and is not written twice.

Today `Document()` in the parser benchmark builds its input with a lambda and `snprintf`. It writes an RSS 2.0 channel with 5000 items in Japanese text: title, link, a CDATA description padded with 200 'x' characters, category, author, guid and a pubDate made from the index. The result is cached in a function-local static. The new update-pass benchmark serves feeds from `BenchFeeds::UpdatePassFeeds`, and those are described as `MixedFeed` outputs: 30 to 100 items, some in Shift_JIS or EUC-JP. So the generators belong in a shared `BenchFeeds` header, not in each benchmark.

I will move the existing generator there as `BenchFeeds::FiveThousandItemDocument()` and keep the static cache in `Document()`, so the build still runs once. I could have left the parser's generator local, but a shared one keeps all benchmark input in one place. With the call moved out, `<cstdio>` is no longer needed here, and I include "BenchFeeds.h". The shared function should probably produce the same bytes as the old inline one, so earlier parser timings stay comparable. I still need to check that the benchmark build lists the new source for both targets.